When a volume is opened with "選択", the page thumbnails only start being made after every page has joined the list. The workers then read each page file back from disk, though those bytes were just written. The list's first screen waits on all of this before it is painted with its pictures, so opening a large volume feels slow. Each page's thumbnail should start as soon as its page joins. The first screen should be painted once, already showing its pictures, and the rest should still arrive in list order while the window stays usable.

Today TComingPictures::start takes the whole list of paths once the pages have all joined. It finishes and cancels whatever came before, stamps every file, and splits the paths into two parts: the first screen and the rest. Each part is a ThumbnailBatch that reads the files itself, and the second part begins only when the first one's watcher reports it is finished. On the list side, StartPictures gathers laterPictures_ and counts how many of them fall on the first screen. ShowFirstPictures then calls finish with updates disabled, and finish runs window events while it waits. The real cost is structural. Nothing can start before the last page is written, and every page is decoded from a second read of a file whose bytes we just held in memory.

I will replace start with add(path, bytes, side), called as each page is written. Each call is one QtConcurrent::run task on thumbnailPool(), which has to become public for this. A pool of our own is still needed because the raster painter borrows the global pool. That pool runs tasks in the order they were started, so the order of the pages is kept without any parts. It also means the first screen, added first, is made first, and none of the Part, locate or chained-begin logic is needed.

The file stamp is still taken in add, before any worker reads anything, so a page rewritten afterwards is not given a stale picture. Every task must produce a result, which is a null image when jpegThumbnail throws or fails. Otherwise takeReady or finish could wait forever. The task queues takeReady back onto this object. That is only sound because cancel waits for the tasks. One edge is that the new path decodes JPEG only. Unlike lookAtPage, it has no loadPageImage fallback, so the Deliver comment should say "could not be decoded".

On the list side, BeginPictures finishes the earlier pictures, cancels, clears the failure state, and records firstComingRow_ from the current row count. ShowFirstPictures calls a new takeFirst with the on-screen count relative to that row. takeFirst must not run window events, so the list is painted only once. Any picture the pool has not begun yet is made on the calling thread instead of waiting behind the queue. The count it is given can be zero or negative, or larger than count(), so takeFirst has to clamp it. laterPictures_ goes away, and the code that writes pages probably needs to call add with its bytes, which I still need to check.

Tests should pin down several things:
- pictures are delivered in the order they were added;
- bad bytes yield a null picture and do not cause a hang;
- a file rewritten after add is reported as changed;
- cancel forgets pictures that were never taken;
- takeFirst delivers exactly the asked count without running the event loop.